The overlap search runs a full pass over the boxes each time, before the sweep itself, to check that the sweep will stay within its visit budget. In the common case, where boxes are spread out and the last search was cheap, that check is wasted work on every call. I want the search to skip that pre-check when the previous sweep finished well under budget. It must still give up promptly, and still report exactly the overlapping pairs, when a scene that was sparse suddenly becomes crowded along x.

Right now SweepInOrder builds the padded boxes and the lowestAfter_ suffix minima, then walks every box once more to compute `bound`. For each box it pushes `end` forward while the lowest x after it is within the running `reach`, and adds up `end - a - 1`. If that total passes `kSweepVisitsPerBox * count`, the function returns false. Otherwise it reserves `bound` slots and sweeps. This check costs a full extra pass every time. Its only job is to cap the cost of a step that turns out badly, and for scenes that stay sparse from one step to the next it never fails.

My plan is to remember how many visits the last sweep took, in lastSweepVisits_. When twice that is still within budget, I skip the bound and sweep directly. I count visits as the group walks go, adding kSweepGroup per group, and after each box's walk I give up once visits exceed the budget. When the last sweep was not cheap, I keep the old bounded check, moved into a const WalksWithin so both paths read clearly. I considered making the unbounded sweep permanent with only the running check. I'm not doing that, because a badly crowded first step could then waste nearly a budget's worth of work before giving up, and the pre-check avoids that.

There are a few edge cases. The first sweep has no history, so lastSweepVisits_ starts at max/4. That is large enough to force the bounded path, and doubling it cannot overflow. When either path gives up, I store a value above the budget so the next call is bounded again. Reserve can no longer use `bound`, because on the fast path nothing is known ahead of time. Every pair found costs a visit, and the check runs after each walk, so before any walk at most `budget` visits have been spent. A single walk finds fewer than `count` pairs, so reserving `budget + count` covers every write. pairCount_ stays set only on success. The header needs `<limits>` and the new member and declaration.

The test should reproduce the risky transition: a sparse crowd that is searched twice, so the second search takes the fast path, and then every box is moved onto the same x range. The third search has to give up cleanly and still produce exactly the overlapping pairs through whatever fallback the caller uses.